This table view controller's navigation bar does not have one consistent look. Depending on the bar's height and on where the table is scrolled, it can take on a different background, for example turning transparent at the scroll edge. It should show the default bar background in every state, so the screen stays steady and readable while the user scrolls.

Today viewDidLoad calls the base class, then sets up the table view and the empty-table message view. Nothing here configures the navigation item, so the bar uses whatever the system gives for each state. UIKit keeps separate appearances for the standard, compact and scroll-edge states. The scroll-edge one usually differs, so the look changes when content reaches the top. I want one UINavigationBarAppearance, set with configureWithDefaultBackground and assigned to all three of the item's slots.

I'm putting it on navigationItem, not on the shared navigationBar, so it stays local to this controller and does not leak to other screens pushed on the same stack. I'm making it a virtual setupNavigation, called from viewDidLoad before setupTableView, to match the existing setup hooks so subclasses can override it. A test should check that after the view loads, the standard, compact and scroll-edge appearances are all set and all use the default background.